The Heard window is awkward to use with the keyboard and a screen reader. When you Tab into the Find box, Orca often says nothing on the first visit. Once focus is in the heard-list table, Tab walks from cell to cell instead of moving on to the buttons below it, so you get stuck in the table. Escape does not close the window either. The window should behave like the other windows: the Find box is announced when you reach it, Tab leaves the table while the arrow keys move inside it, and Escape closes the window.

Today FindBox in HeardWindow is a plain QLineEdit. When Tab lands on a line edit, it selects its text, and Qt reports that selection and the caret before it reports the focus. Orca treats the box as focused at the caret event, stays silent, and then skips the focus event that follows. The fix already exists as SpokenBox, which defers the select-all until after focus has been reported. That class is declared locally in another source file. I'm moving it into common/qt/controls.h so this window, the integrations fields and the directory detail boxes can all share it. Using it here is one line plus the include. The local copy has to be deleted so there aren't two definitions of the same class.

HeardTable is a QTableView, which has tab-key navigation on by default. So Tab goes to the next cell and never reaches AlertBtn and the other buttons. I'll call setTabKeyNavigation(false) on it. The arrow keys keep moving through rows, and Tab leaves the table. The directory grids and the import grids need the same fix.

For Escape, I'll use the shared EscapeCloses helper from controls.h and have it call close(). I'm not adding a per-window shortcut because close() already runs the normal close path, which probably still saves the window size. The window has no unsaved edits, so closing with Escape is harmless. Tests should check three things: a Tab out of HeardTable lands on the next button, Escape closes the window, and FindBox has all its text selected after a Tab focus once queued events have run.